When a PDF export runs out of room, because the disk is full or a file size limit is reached, the document does not report the actual cause. It may look as if it succeeded, or it fails with a message about pages that does not help anyone. The user should instead get an error that gives the file name, the folder and the system's reason, such as "File too large". No partial or temporary file should be left in the folder. A test should confirm this behaviour.

Right now TPdfDocument::BeginDoc hands the temporary file's name straight to QPdfWriter. The writer opens and writes that file itself and ignores what its writes return. A write that the disk cuts short therefore raises nothing. At most, a later newPage fails with "Cannot start a new PDF page.", or EndDoc only notices when the painter cannot end or the file is empty. In either case the real reason, the one errno gives, is lost, and the message does not say which folder refused the write.

I want to own the output device. The plan is a QFile subclass that is opened Unbuffered and given to QPdfWriter. Its writeData finishes any short write with a direct ::write loop. It retries on EINTR and treats a zero-length write as ENOSPC. It records the first strerror text as the failure. BeginPage and EndDoc then check that failure, and so do flush and close, and they throw a write error that names the file, its folder and that reason. I prefer this to checking the file size or the writer's return values afterwards, because neither of those can tell me why the write failed.

The test has to recreate a full disk without filling one. I plan a death test. In a child process I ignore SIGXFSZ, so the write fails with EFBIG and the process is not killed, set RLIMIT_FSIZE to 32 KiB, and write 400 pages of 40 lines each. On EPdfDocumentError the child calls Abort and prints the message followed by the number of files left in the folder, then exits with code 3. The test expects "Cannot write x.pdf in the folder <dir>: File too large|0". That checks both the wording and that no files are left behind. Doing this in a child keeps the limit away from the rest of the test run.